The Behavioral Health tab of the chart cannot open the treatment-plan window. The opener for it is never hooked up, so nothing happens when a user asks for a new or existing plan. The tab should open that window, in add mode or edit mode, like its other loaders do.

Right now frmChart::BHTab::Connect only sets ChartLoaders().GetBHData to a lambda that forwards to the current chart. Nothing fills ChartOpeners().TreatmentPlan, so the test that opens a plan asserts the opener is set and would fail. The treatment-plan window keeps its own wiring in its header under the name ConnectTreatmentPlan. The BH tab is the part that owns TreatmentPlanRequest and the plan IEN it passes, so the simplest fix is for BHTab::Connect to call that function right after it sets the loader. I'd rather not copy the opener lambda into this file. The alternative is a separate hook in chart start-up, but then the tab's wiring would be split across two places.

I'll include the frmTreatmentPlan header and reformat Connect into a proper block. Tests should cover both modes. With an empty IEN the window opens as "Treatment Plan Add" with today's date. With an existing IEN it opens as "Treatment Plan Edit" with the stored fields. The window-enumeration suite should also be able to show and screenshot the window.